A world whose bugs breed past one bug per cell saves without complaint, but its file is then refused on load as out of range, so the run is lost. Crowded worlds should read back and run on exactly as saved. Population also needs one fixed ceiling that births respect.

Today the readers bound the population by the map's area. The header check rejects a population above rows times cols, and the ring reader asks for a count between 1 and the area. Yet bugs do breed past one per cell, so a perfectly live world writes a file its own reader calls damaged. Dropping the area bound is right, but some ceiling must stay. The index keeps a size_t count_ and 32-bit ids, and other code probably counts bugs in an int. So I want one fixed limit, 0x7fffffff, that the world itself never passes and the readers can check against.

The cleanest place to enforce it is make_room. Births already ask it for room and treat false like running out of memory, so refusing once count_ reaches the limit stops births there without a new failure path. I'll define POPULATION_LIMIT beside the index so the header decode and read_ring can share it. A test should breed a small blank map past one bug per cell, save it, load it, and check that both worlds dump the same after further turns.